When several filter pairs run in series, each pair currently rounds its output to float before the next pair takes it. That adds error at every stage of the EQ chain. The signal should stay in double precision through the whole cascade and be rounded only when it leaves. Callers that step one pair at a time should be able to hand samples on in double too.

Right now FilterPair::processSample takes a float, widens it to double, runs the transposed direct-form biquad on the double state, and returns the result rounded to float. processCascade does the same per stage: it converts to Double2, computes y, then rounds back through toFloats before the next pair. So every stage of a cascade quantises to float. The per-sample path forces the same rounding on anyone chaining pairs by hand, such as the tape model's EQ chain. I'll make the core processSample take and return double and do the recursion directly on x. The float overload stays as an inline wrapper in the header, so existing float callers, and process, which probably goes through it, keep their float-in, float-out behaviour.

The cascade will carry x as double across pairs and round once at the output. The beforeLast tap will be rounded when it is written. The tests need updating. The cascade reference becomes double processSample calls in turn. A separate float-runner reference should match pairs run one at a time. Both references must call snapToZero at each block boundary, as the cascade does. The tape-stage model should also pass a double through its chain.